The desktop test helpers declare their own `eventually` polling helper. Another test suite now needs the same wait-until-true behaviour, including a custom poll interval, to stop relying on a fixed sleep. I want one shared polling helper that every test suite uses, instead of copies that drift apart.

Today the desktop_test header declares `bool eventually(done, limit = 10s)`, which calls `done` until it is true or the limit passes. The definition probably lives in a matching .cpp in the desktop test support. The headless backend test needs the same kind of wait, and also a short poll interval. There it replaces a 20 ms sleep with a wait on `backend.is_waiting()` before calling `wake()`. I move the helper into `tests/support/eventually.h` under `quillmoor::testing_support`. In desktop_test I re-export it with a using-declaration, so existing callers keep compiling unchanged. That beats making every desktop test qualify the name.

The old out-of-line definition in desktop_test has to go, or it will clash or become dead code. The build rules probably need the shared header, and any source, wired into both test targets. The shared helper should keep the 10 second default limit. It should also take an optional interval, since the headless test passes 1 ms. A test should show that `eventually` returns true once the condition holds and false when the limit runs out. The headless test should assert `saw_wait` before it checks the host events.